The wallet state struct keeps the Details view's own fields loose among the shared wallet data: the selected row, the inline-edit flag and its text input, and the token table's selection and scroll. This makes it hard to tell which fields belong to that view and which are shared. The Details view's state should be grouped as one unit, the same way the secrets state already is, with no change in behaviour.

Today WalletState has a "Details and tokens" section. It mixes per-view UI state (details_row, details_editing, details_input, token_selection, token_scroll) with data that many screens read: token_lists, tokens_loading, balance_refreshing and last_balance_refresh. WalletSecrets and WalletHistory already group their views' state into small structs. I'll do the same here with a WalletDetails struct that holds row, editing, input, token_selection and token_scroll, and a single `details` member. The token lists and balance-refresh bookkeeping stay on WalletState, because the list, the sidebar, the swap and the Keys tab's token picker read them as well as the Details view. I'll note that in a comment. The defaults carry over unchanged: row starts at 0, editing is false, scroll is 0, and the selection is empty.

Every access has to move to the new paths. That includes the sidebar's token jump, the close-account result that clamps the selection, wallet_input_mode's check for text entry, dialog_token, and the protection-chooser test that sets the row. The compiler will flag any I miss. Nothing should behave differently, so the existing tests, such as the chooser test opening on row 3, should pass once they are renamed.